While an update is downloading, the tray's update item shows progress and is disabled. If the tray menu is rebuilt during the installation, the item reverts to the enabled "update available" label, which invites a second install. The item should keep showing progress, disabled, until the installation ends.

Right now `show_download_progress` pushes the downloading label straight into the item through `update_item_shows(..., false)`, and nothing remembers it. When `rebuild_tray_menu` runs with an `update_version`, it makes a fresh item from `update_available_label` through `plain_item` and stores it in `app.state.update_item`. A rebuild in the middle of an installation therefore loses the progress text and the disabled state. The fix is to keep the last progress label in app state, which is main-thread only and sits in `Locked<std::optional<std::string>>`. Progress sets it, and `show_update_offered` clears it when the item goes back to offering. The rebuild then applies the stored label with enabled set to false before it keeps the item.

I considered deriving the state from the `installing` flag. But that flag has no label text, and it is read under the `pending_update` lock, not on the main thread. Failure or cancellation probably goes through `show_update_offered`, and I need to confirm that so the stored label doesn't go stale. A test should rebuild the menu during a download and check that the item keeps the progress label and stays disabled. A second check should offer the update again and confirm the item comes back enabled.